The tray menu class still uses generated-style names for its public members: the icon is TrayIcon1, the menu is PopupMenu1, and each item ends in "1", as in Enable1 and Exit1. The rest of the code is moving to plain camelCase names, for example MainController and readVersionData. The tray members should follow the same convention, so that the code that wires up commands and the tests read consistently.

TrayMenu exposes a QMenu named PopupMenu1, a QSystemTrayIcon named TrayIcon1, and twelve QAction pointers with names like StayonTop1, Testalert1 and UpdateNotifications1. The "1" suffixes and the uneven capitalisation carry no meaning. Its hint() accessor reads the tooltip straight from TrayIcon1. I want to rename the members to say what they are: icon, menu, and items with an "Item" suffix, such as stayOnTopItem, testAlertItem and updateNotificationsItem. That matches the lower-camel style the main controller and its tests are taking up. I am keeping them as public members and not adding accessors, because callers already reach them through tray() and a rename is the smallest step. The order of declaration stays as it is, and it still follows menu order. The class comment names the icon and menu, so it needs updating too.

This is only a rename, but every user of the old names has to change with it. hint() inside the class, the main form's wiring of items to commands, the createTray code, and the tests such as the update-check test that reaches tray().UpdateNotifications1 all need a look. The .cpp file that builds the items through addItem probably assigns to these fields and needs the same edits. No behaviour should change, so the existing tests that reach the items through the new names should still pass unchanged in what they assert.